The adapt driver handles its own worker threads. It works out how many threads to use from the core count and the batch settings. It builds the evaluation pool and turns construction errors into a reason string. It catches exceptions from a batch evaluation and turns them into per-candidate failures. It also tears the pool down between runs. All of this sits among the driver's breeding and display logic and is hard to test on its own. I want the worker handling kept in one place that owns it, so the driver only asks whether workers are running, how many there are, and for a batch to be scored, with the same behaviour as today.

Today the driver keeps a `std::unique_ptr<CandidateScorer> scorer_`, and a non-null pointer means "workers are running". Several places test that pointer directly: `startWorkbenchWorkers`, `scoreBatch`, `insertBatchEntry` and `workerCount`, and `scoreOnWorkers` reads the pointer for its status line. `startWorkbenchWorkers` picks the thread count itself. It takes `hardware_concurrency` with a floor of 1, uses `adaptJobs` instead when that is positive, and caps the result at `adaptBatch`. It gives up when fewer than two threads result. `startWorkers` resets the pointer and then builds an `EvaluationPool` inside a try/catch that copies the exception text into `reason`. `scoreOnWorkers` wraps `evaluate` in another try/catch. On an exception it marks every job that has neither results nor a failure with the error text.

None of this is driver logic. It is the lifecycle and error policy of a worker group. Spreading it through the driver is why the driver needs `<thread>` and `<exception>`, and why it knows about `EvaluationPool` at all. I plan to put it behind a small object held by value, with `running()`, `count()`, `stop()`, a thread-starting call that reports a reason, `score()`, and a way to inject a scorer. The thread-count rule becomes a static function that takes `adaptJobs` and `adaptBatch`, so it can be tested without a driver. I considered keeping the raw pointer and only moving the try/catch blocks into free helpers. That would still leave the null checks all over the driver. A value member also gives one obvious home for the stop-between-runs rule that `runAdaptMode` relies on.

The behaviour has to carry over exactly. `running()` must be true for a scorer injected through `useScorer` as well as for one built from threads. Tests probably depend on injecting a fake `CandidateScorer`, so `useScorer` keeps its signature. The driver file therefore still includes `CandidateScorer.h` in place of `EvaluationPool.h`. `count()` must return 0 when nothing is running, which matches the old `workerCount`. `score()` must keep the rule that only jobs with empty results and an empty failure get the exception text. Jobs that a worker already finished or failed must keep their own outcome. The thread-starting call must leave the group stopped when construction throws, so the driver does not believe workers exist.

One path needs care. In `startWorkers`, when `adaptIndex_` or `evaluationResultIndex_` is negative, or `evaluationSegment_` is null, the function returns true without starting anything. That check stays in the driver before the start call. The group must already be stopped at that point, which the earlier `stop()` ensures, as the old `reset()` did.

Other changes follow. The driver header swaps the `scorer_` member for the new type and includes its header. The new class needs its own header and source, and the build list probably needs them added. I still need to check whether anything else in the project reads `scorer_` or includes `EvaluationPool.h` through the driver.

Tests should cover several points. The thread-count function should take the core count when `adaptJobs` is not positive, never go below 1, and cap at `adaptBatch`. A scorer that throws should leave untouched jobs with the error text and should not overwrite jobs that already have results or a failure. `running()` and `count()` should be false and 0 before starting and after `stop()`, and should reflect an injected scorer after `use()`. A failed start should report a non-empty reason and leave the group not running.